Ending an event subscription today only marks its listener inactive. The listener stays in its type's list, and so does whatever its callback captures, until some later subscribe to that type prunes it. The list also keeps growing in between. We want an ended subscription to leave its type's list at once and release what it holds. It must not be called later in a dispatch that is already running. Counting listeners should not have to walk past dead entries.

Right now `add_listener` prunes inactive entries with `erase_if` on every subscribe to that type. `listener_count` walks the list with `count_if` on `active`. `EventSubscription::reset` only clears the `active` flag through its weak pointer. A listener's captured state therefore lives on until the next subscription to the same type, and both the pruning and the counting walk over dead entries. The fix is for the subscription to erase its own listener from the list when it ends. That needs a reference to the list, and the subscription can outlive the handler. So I'll hold `listeners_` in a `shared_ptr` to the array and give each subscription a weak pointer to its type's list, made with the aliasing constructor. `reset` then clears `active`, locks the list, and erases the listener. Once the handler is gone the lock fails and nothing is touched.

The `erase_if` in `add_listener` can go, and `listener_count` becomes a plain `size()`. `dispatch` already copies the list before notifying, so erasing during a dispatch is harmless. The `active` flag still has to be checked so that a listener ended by an earlier one in the same dispatch is skipped. The test should show that: a first listener resets a later one, the later one's captured owner is never incremented, and the owner's use count drops back to 1.